Several file operations can misbehave around drives and removable cards. Deleting or moving a path that turns out to be a drive's root (C:\ or a card's mount point) is not refused, so a whole drive can be emptied or moved away. Checking whether a folder is writable, or clearing empty subfolders, leaves the process's working folder on that folder, which keeps a card busy so it cannot be ejected. Saving a file with a very long name can fail because the hidden temporary file's name grows too long. All of these should just work or be refused cleanly.

Today `DLL_FileDelete` resolves the path with `nativeOf`, expands it with `sourcesOf`, and deletes whatever comes back. Nothing stops that path from being "/" (where C:\ maps) or the mount point of a card. `DLL_FileMove` likewise runs every pair in `plan.moves` through `fileops::move`, so a source that is a drive root gets moved away. `DLL_SubDirDel` already guards against its root being the drive root by comparing with `driveRootOf` and "/", but the delete and move paths have no such guard. I want one small predicate, `isDriveRoot`, that is true for a path made only of slashes and for any `nativeRoot` in `platform::DriveMap::current().drives()`, and I want both operations to consult it.

In `DLL_FileDelete` the check goes right after the native path is resolved, returning false before `sourcesOf` or the info prompt is reached. In `DLL_FileMove` I check each source in the loop rather than failing the whole plan up front: a root source is skipped and `all` becomes false, so the other moves still happen and the caller sees a partial failure, as with any other failed move. An edge case: the match against `nativeRoot` is exact string equality, so a trailing slash in one form but not the other would slip through. I should check how `nativeOf` and `nativeRoot` format mount points. An empty string also counts as a root under the slash test, which only makes things stricter.

The second problem is the `::chdir` calls. `DLL_ReadWriteOK` changes into the folder before calling `fileops::probeWritable`. `DLL_SubDirDel` changes into the root and then into parent folders before each `fileops::removeFolder`. All of these calls already get whole paths, so the working-folder changes do nothing useful. Their only lasting effect is that the process's working folder ends up on the card and holds it busy. I drop them. In `DLL_ReadWriteOK` the chdir also served as a test that the folder can be entered. The probe will probably fail on its own for a folder that cannot be entered, but that is worth confirming in `probeWritable`. In `DLL_SubDirDel` I keep an explicit test instead: `isFolder` plus `::access(..., X_OK)`, so a folder that cannot be entered is still refused. The per-step chdirs inside the loops carried the same kind of check as a `continue`/`break`. Without them, `removeFolder` simply runs, and `result` is set as before.

The third issue is in `DLL_FileSave`. The temporary name is "." + the target's name + ".save-" + pid + "-" + attempt. A target whose name is already near the filesystem's name limit (probably 255 bytes on most systems) pushes the temporary name over it, so `::open` fails with something other than EEXIST and the save raises. I cut the name part to at most 160 characters, which leaves ample room for the suffix. The temp name only has to be unique in the folder, and the pid-plus-attempt suffix together with O_EXCL takes care of that, so truncation costs nothing. That needs `<algorithm>` for `std::min`. One caveat: `substr` counts bytes, so a multibyte name could be cut mid-character. That is harmless for a hidden temporary name on a byte-oriented filesystem.

Other callers of `chdir` elsewhere in the project may have the same card-busy effect and probably deserve a look, but I leave them for now.

Tests should pin down several things. Deleting "C:\" or a card root returns false and touches nothing. A move plan whose source is a drive root leaves that root in place, returns false, and still performs the other moves. After `DLL_ReadWriteOK` and `DLL_SubDirDel` the process's working folder is unchanged, and `DLL_SubDirDel` still removes empty trees and still refuses a folder that cannot be entered. Saving a file with a name near the length limit succeeds.